The asset generator draws NPC pictures only for village folk like the guard, shopkeeper, elder and hermit. The new starter adventure around Brambleford needs goblin characters, and it needs both an ordinary goblin and a goblin chief. Without their pictures, those NPCs have no sprite files to show. Both should be generated alongside the other NPC figures.

NpcFigures returns a list that pairs an NPC image path with a figure built from clothing, head and skin settings. It has entries for the village people, ending with the hermit, who wears a hooded robe. There is no goblin entry, so the starter adventure's goblins have nothing to point at. The path constants for goblin.bmp and goblinchief.bmp are being added to the asset paths next to the other NPC paths. I'll reference those constants here and not spell out the file names a second time.

I'm using the same figure builder rather than a new picture routine, because the existing options are enough. Green skin covers both the face and the hands. Both goblins are bald. The plain goblin gets a tunic with no cover and a dagger. The chief gets armour, a gold-trimmed helmet and a steel axe, so players can tell the two apart.

A check should confirm that both paths appear in the generated list and that their files get written out with the other NPC pictures.